ASCII lower-casing is written out by hand in many places: this file-list builder, the wallpaper controller, the registry hive, the plugin host, the instance lock, the conversation service name and the internal viewer's extension check. Some copies lower only A–Z. Others call std::tolower, which depends on the current locale. The same name can therefore fold differently depending on which part of the program looks at it. All of these places should use one shared case-folding rule, so that extension filters, skipped folder names and service or lock names compare the same way everywhere.

In this file, the anonymous namespace holds its own `lowered` helper, which copies a string_view and maps only 'A'–'Z' to lower case. It is used in five places. `collecttree` folds the invalid-name list and each directory entry name before the set lookup. `adddirectory` folds the extension filter, the extension of each file, and the extension of each archive member name (the part before the first comma). The helper is correct, but it is one of several near-identical copies. The instance lock and the conversation service name use `std::tolower` instead, and that can map bytes above 0x7F differently under a non-C locale. Two names that should meet can then disagree.

I want one shared helper under platform, `platform::asciilower`, in its own header. It needs a string_view overload that returns a std::string. The plugin host transforms characters one at a time, so it also needs a char overload, plus `asciiupper` for its filter. Here I pull the helper in with a `using` declaration in the anonymous namespace, so the call sites barely change and the local `lowered` goes away. I prefer a platform-level helper over making `std::tolower` the common rule. These strings are file names and extensions, possibly UTF-8, and folding them should not depend on the process locale.

For this file the behaviour should not change, provided the shared helper folds exactly A–Z as the old local one did. I need to check that it leaves every other byte untouched, including bytes of multi-byte UTF-8 names. The empty extension that `extensionof` may return should still fold to empty. The instance lock and conversation name are the two places whose result may differ for non-ASCII input under some locales. That difference is the consistency I am after, but I should confirm that nothing else derives those names through the old locale path. The other call sites need the same swap: the wallpaper controller's "/tile/" check, `tregistryhive::folded`, the plugin host's `lower`/`upper`, and `lowerextension`. The includes of `<cctype>` that become unused can be dropped.

A test should cover three things. An upper-case extension must match a lower-case filter entry, both for plain files and for archive members. An invalid folder name in mixed case must be skipped. A name containing bytes above 0x7F must come back from the helper byte-for-byte unchanged, apart from its ASCII letters. A small unit test of the helper itself should also confirm that the char and string overloads agree, and that upper-casing maps only a–z.